The recording test double for messages makes every blocking message box return at once. Tests cannot check what the program does while a blocking box is still open, such as whether other work keeps running or is held. Tests need a way to keep the box open and act while it is up.

RecordingMessages::ShowMessageBlocking currently takes the mutex, appends the text to m_boxes and returns, as if the user pressed OK straight away. The new control tests drive the program's control on a fake serial port, with device jobs on their own thread. Some of them probably need to observe the state while a blocking box is showing, for instance whether device jobs or lamps change underneath it. An immediate return makes that window vanish. I'll add a public std::function hook that runs inside the blocking call, on the thread that shows the box. A test can then wait, check state, or release a semaphore from inside it.

The hook must run after the mutex is released. The test code inside it may call dialogs() or read the boxes, and that would deadlock on a non-recursive QMutex. So the append gets its own scoped block.

An empty function keeps today's behaviour of returning at once. The hook is a plain member that is not guarded by the mutex, so tests must set it before the control runs, and the comment says so. The class comment also needs updating.

Tests should check two things: that the text is recorded before the hook runs, and that the hook sees the program paused inside the box.